Money fields in the detail pages have no key filter of their own, so there is nothing suited to amounts. A decimal field also rejects the user's own decimal separator when the locale uses something other than ".", such as a comma. Amounts should take digits, "-", "." and ",". Decimal fields should also accept the locale's decimal point, so users in such locales can type numbers naturally.

Today keyAccepted lets a Decimal field through only for digits, "." and Backspace (QChar(8)). A user whose locale writes the decimal point as "," has the key dropped. There is also no filter meant for money. The values pages are starting to show amounts that may carry a sign and digit grouping, and neither WholeNumber nor Decimal fits them. I add a QLocale().decimalPoint() check to the Decimal case, comparing it as a QString against the key. I keep the literal "." so existing input still works everywhere. I add a new Amount case that accepts digits, "-", "." and "," outright rather than consulting the locale, because the grouping and decimal characters are both plausible in typed money and parsing decides later.

The enum in the header needs the new value and its comment. The switch must stay exhaustive, or the function falls through to returning false. Something also has to parse amounts typed with ","; that still needs a look. A test should pin down that Decimal accepts "," under a comma-decimal locale and rejects it under a "." locale. It should also check that Amount accepts "," "." "-" and Backspace but rejects letters.